The check boxes that carry a menu size themselves badly when their name is long. Their requested width is trimmed by a rough pixel subtraction that doesn't match the text actually drawn, so a long name can come out cut too far or the box can ask for the wrong room. Names of up to ten digits should show in full. Longer names should be shortened, and the box should ask for exactly the space that the shortened text needs.

Right now `sizeHint` and `minimumSizeHint` take QCheckBox's own hints and subtract how far `horizontalAdvance(text())` runs past the width of eight zeros. That guess is loose. QCheckBox measures its text through the style with mnemonic handling, so an ampersand in the name is counted differently there than by a plain advance. The subtraction also leaves no room for the ellipsis that an elided name gains. The width requested is therefore not the width of the text that ends up on screen. Eight digits also proves too tight for the names in use.

I'd rather have the style compute the size directly. I elide the text with `Qt::ElideRight` to the width of `ShortestShownName` zeros, which I raise to 10. I measure the result with `itemTextRect` using `Qt::TextShowMnemonic`, then pass that to `sizeFromContents(CT_CheckBox)` with an initialised style option. A short name comes back unelided, so its hint should stay the plain check box size. Making `minimumSizeHint` return the same value keeps the two hints consistent. With this, `withShortText` and its declaration in the header go away. A test should check three things: a ten-digit name gets the hint a plain QCheckBox would give; any longer name gets no more width than ten zeros; and a name with an ampersand is measured correctly.